Creating a picture decoder is more expensive than it needs to be: it zeroes large work buffers (about 190 KB of weights and MPEG-1 values) that are always written before they are read, and the padded copy of each picture body is cleared whenever it grows, although the body is copied straight over it. I want decoders that are cheap to create and to grow their buffers. Output must stay exactly the same, whatever the memory held before. Which inverse transform each block gets must stay correct when that choice is worked out from the last coefficient's scan index. Tests should guard both properties.

Decoder construction currently value-initialises `Work` through `make_unique`. That zeroes the block store, the per-quantiser weight tables and the MPEG-1 value tables, and the zeroing mostly just faults their pages in. The padded body is a `std::vector` that is resized, so growing it clears the new bytes before the `memcpy` overwrites them. In the block loop, `mpeg2_coefficients` reports which positions it wrote through a `used_io` out-parameter, which `block_kind` then reads. The refill-then-pair-look-up step takes at most two look-ups per refill.

The performance side lives in other files. `Work` becomes default-initialised, so the weights stay behind `weights_valid` as before. The padded body becomes a raw buffer that grows by half again and is never cleared except for its `MB_READER_PADDING` tail. The block kind comes from a per-scan table: the OR of `scan[0..i]` for each scan index, cached per thread for the zig-zag and the alternate scan and stored in `BodyCtx`. Taking the kind from the last index drops `used_io` and lets the pair loop do three look-ups per refill. I am also fixing the window comment, which now promises 23 bits rather than 45 at the next block's start. I prefer an OR bound over tracking written positions in the hot loop. For positions in 0..63, the OR of the row bits is zero exactly when every row is zero, and below 4 exactly when bit 5 is never set. The same holds for columns, so the OR is a sound bound for the row-0, column-0 and upper-half kinds.

The main risk of skipping the zeroing is a hidden read of uninitialised memory. If one happens, the decoded output would depend on whatever the allocator hands back. I want a test for exactly this. Decode the first three pictures with a fresh decoder. Then, in three rounds, malloc two blocks of `1 << 18` bytes, fill them with `0xA5 + round`, free them, build a new decoder in memory that is probably the same, and require byte-identical output. This needs `<cstdlib>`. The sanitizer's allocator quarantines freed blocks, so the test only bites with the ordinary allocator. I will say that in its comment rather than pretend otherwise.

The second test checks the kind choice directly. For both scans, each last index from 0 to 63, and mismatch toggle `c63` of 0 or 1, the kind from `block_kind(reach[last], c63)` must cover every `scan[i]` up to `last`. When `last < 63`, it must also cover position 63, which then holds only the toggle. Row-0 and upper kinds must tolerate a toggle of 0 or 1 there, and the column-0 kind only 0. The full kind covers everything. DC kinds count as covering nothing, since they are picked separately from the last index, so the test also requires the reach-based choice never to return one.

The fixture loading is repeated: read the file, find picture offsets, require at least four, set the first offset to 0 so the headers lead, decode the sequence header, and derive width, height and chroma factor (2 for 4:2:2, otherwise 1). I am pulling that into a small `LeadingPictures` helper used by the existing pair look-up test and the new one. Its load uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Its `decode` passes the reference only for pictures after the first. This keeps the existing test's behaviour while shortening it.

For fixtures, the reuse test uses `m1c.m1v`, `q1.m1v`, `q1_m2.m2v` and `sv_matrix.m2v`. They cover MPEG-1 value tables and MPEG-2 weights, including loaded matrices, which are the buffers that are no longer zeroed.